The robust search on the thin-plate spline throws out good points. It uses the ordinary flag threshold on leave-one-out residuals, and those run heavier in the tail, so sparse corners and edge points get excluded as blunders. Only real blunders should go out.

In FindSplineBlunders, each round picks the worst point among those whose `flagged` bit is set in the DiagnoseSpline result. The readmission test for points already left out uses `kFlagThreshold` times sqrt(2) times SplineSpread over MedianWeight. So both steps rely on the same flag threshold that a least-squares fit would use. The spline's leave-one-out residuals do not behave like least-squares residuals. A point in a sparse corner or on the edge misses by more than the rest, so the flag fires on honest points. Relaxing the flag itself would change what the diagnostics report to users. I would rather keep the flag as it is and give --robust a separate, higher limit, `kSplineLimit` = 5.0, declared in the header next to `kConsensusLimit`.

I compare `studentized > kSplineLimit` directly, and I use the same constant in the readmission limit. That way exclusion and return stay consistent with each other. The comments in this function and in the header should now talk about exclusion and the limit rather than flags. The member-count guard stays as it is. For tests, I want a single planted blunder on the first line. It should be found for a model and for the spline (7), and `excluded` should be exactly {0}. That also checks that index 0 is handled correctly by `worstAt`.